Tests that need a throwaway folder each build and clean up their own temporary directory in slightly different ways. Some use fixed names from the process id, some use hard-coded /tmp paths, and some skip checks. The FileManager test should use the same shared, self-cleaning scratch directory as the other suites, so the setup is uniform and less fragile.

Right now FileManagerTest builds its `root` in SetUp by calling mkdtemp on a "kerbelin-files-XXXXXX" pattern under the system temp path. It never checks whether mkdtemp returns null. TearDown then clears `root` with remove_all and ignores any error. Several other suites copy the same pattern in their own way. The webimage tests already have a local ScratchDirectory class that creates the folder on construction and removes it on destruction. I'm pulling that into a shared test support header and using it across the suites.

In this file I drop SetUp completely and keep `root` as an `fs::path`. It is initialised from the scratch member's `path()`, so the test bodies don't change. Order matters: `scratch` has to be declared before `root` so it is constructed first. The directory now goes away when the fixture is destroyed, which happens after TearDown. TearDown still resets the documents and caches directories and the environment overrides. The existing tests should keep passing unchanged.